Getting a map ready for best-match search costs too much next to the search itself. Training matches the same map every epoch, so this setup runs again and again. Packing the weights into lane panels, building the flat copy, checking that the values fit the float and tame ranges, and measuring each ball's reach all run slower than they need to. I want this setup to be markedly cheaper. Every bound the filter depends on must still hold, NaNs and out-of-range values must still be caught, and the matches must stay exactly the same.

Today `Prepare` fills `packed_` with zeros and `norms_` with `kPaddingNorm` using `assign`, then calls `Pack` once per unit, which scatters that unit's row across the panels. Every epoch therefore pays for a full clear followed by strided writes. `MakeFlat` does the same thing: it zero-fills `flatPacked_` and copies each unit's row into it with a stride of `kLanes`, although `packed_` already holds the same values lane-interleaved by stop. `FloatRange` and `Tame` call `fabs` and compare once per element. `Tame` also returns at the first bad value, and that early exit stops the compiler from vectorising the loop. The ball reach calls `ExactWithin` with an infinite limit just to get a plain squared distance, one sequential sum per unit.

Packing will go a block at a time. I gather the `kLanes` source rows, using a shared zero row for padding lanes, and write each stop's panel in order. Each lane's norm runs alongside, summed in input order as before, and at each stop I store it, or `kPaddingNorm` for padding lanes. Since every value of `packed_` and `norms_` is then written, `resize` is enough, and in `Borrow` those vectors no longer need clearing. A vector resized to its own size writes nothing. `xnorms_`, `flatPacked_` and `flatNorms_` also keep their size, so I still need to check that each of their values is written before it is read. `floatPacked_` and `floatNorms_` still get cleared, because `MakeFlat` uses their emptiness to decide whether to build them. `MakeFlat` can then copy whole stop panels from `packed_` into the flat panel at offset `Start(s) * kLanes`. That is only correct if the stops tile 0..n exactly, which I expect `PlanFor` guarantees but will confirm. The flat norms are just the last stop's norms.

For the range checks I compare bits. With the sign cleared, an IEEE double's bits order the same way its magnitude does. Any NaN's bits lie above infinity's, so "bits > limit" rejects NaN and anything above the limit, and "bits >= least" marks large values. I accumulate flags with OR and no early exit, so the loop vectorises. `KOHPORT_CLONED` lets it pick wider instructions at runtime. Negative zero, negative values, infinity and values exactly at `kFloatLimit`, `kTameLimit` or `kFloatLeast` have to behave as the `fabs` comparisons did.

For the sums I use four partial sums instead of one sequential chain. That breaks the dependency and costs no accuracy that the analysis relies on: any order of summing non-negative terms keeps each term within n roundings. So gamma_n still bounds `PrefixNorms`, and the reach sum stays within gamma_(n+2), as the comment beside `reach_` says. I considered keeping `ExactWithin` for the reach, but its exact, ordered evaluation is wasted when the limit is infinite. The header's argument needs rewording from "ordered sums" to "each through at most n roundings". The weight norms in `PackBlocks` keep input order. Because `PrefixNorms` now sums the input's norms in a different order, exact equality with the old X values is not guaranteed, but the bound is.

The layout must not change. Padding lanes have to end up with zero weights and `kPaddingNorm` at every stop, and a block whose lanes are all padding must still come out right.

Tests should compare `packed_`, `norms_`, `flatPacked_` and `flatNorms_` against a straightforward per-unit packing, for sizes that are not multiples of four or of `kLanes` and for several stop counts. They should check `Tame` and `FloatRange` on NaN, ±inf, ±0, values exactly at each limit and just past it. They should also confirm that search results match brute force across repeated epochs on one thread, since that is where the reused buffers come into play.